When an amended dividend fails to write and the "Record Update Error" warning appears, answering No closes the dividend form as if the change had been saved. The caller is told the dividend was saved, and a record move requested from the toolbar still goes ahead, although the stored dividend is unchanged. No should still close the form, but it should report that nothing was saved and should not move to another dividend. Yes should still retry and Cancel should still keep the form open. This matters because callers rely on that response to tell a completed save from a cancelled one.

Today `save()` returns a bool that means "the form may close". On the update path it loops on `RIUpdate_Dividends()`. A result of 0 returns true. A result of 2 reloads the other station's version and returns false. Any other result asks `STANDARDWARNING(WARN_RETRY_CHANGE)`: Yes loops, and otherwise the function returns `answer == rt::BUTTON_NO`. So No gives true, the same value as a real save. Both callers treat true as success. The `DF_OK` case and `toolbarPressed` each set `saved = true` and `response = 1`, then close. The toolbar path also leaves `VCRREQUEST` in place, so the requested move still happens.

The cause is that a single bool carries two meanings: "saved" and "may close". A giving-up No needs close-but-not-saved, and a bool cannot say that. I'll make `save()` return a three-way outcome instead: stay open, done, or given up. Every existing `return false` becomes stay. Every `return true` becomes done, which includes the unchanged record with `!changed()` and the successful insert. No after the retry warning becomes given up, and Cancel stays. I considered just returning false for No and closing from the caller, but the caller can't tell that case apart from a validation failure. It would need another flag on the form, which is worse than stating the outcome directly.

The two callers duplicate the close logic, so I'll move it into one helper. On stay, it does nothing. Otherwise it sets `saved` from whether the outcome was done, sets `response` to 1 when saved and 2 when not, clears `VCRREQUEST` when nothing was saved so no move to another dividend follows, and closes the window. The `DF_OK` case becomes a single call. In `toolbarPressed`, the path without rights or with request 6 keeps closing directly, but it now returns straight away. On the save path, stay still has to clear `VCRREQUEST` as before, and then the helper handles the rest.

For edge cases: the insert path can only be done or stay, because a failed `put()` reports and reselects `DF_CLASS`. The result-2 path stays open. No is the only route to given up. I'm assuming `response` 2 is the value callers already read as "not saved", since the cancel flow appears to report 2 elsewhere. The caller's global response probably comes from `response`, but I'll check how that value is passed on.

A test should amend the second of two dividends so that it duplicates the first, which makes the write fail. It should press OK, answer No to "Record Update Error" and dismiss any other messages. Then it should check that the warning was actually asked, that the "Amend Dividend" window is gone, that the global response is 2, and that the stored dividend still has its original description. Together those checks cover close-on-No, the reported outcome and the unchanged data.